The service's code mixes Italian and English names. Shared things such as the process-wide maximum number of attempts, the method that records an error on a web-service result, the error-code constants, and several helpers for writing exchange files, the proxy and registry settings, and completing a request all carry Italian names. Newer code around them uses English. This makes the code harder to read and search for anyone who doesn't read Italian. These internal identifiers should get English names. Behaviour, log text and the replies the service produces must stay exactly as they are. The processing tests must keep passing unchanged in meaning.

The processing tests drive the worker through a fixture. They set the global attempt limit, g_NumeroTentativi, in SetUp, in TearDown and inside individual tests. Their responders mark failures with ImpostaErrore on TRisultatoVrexWs. In the production code, RunSearchKind reads that global as its starting count. For UpToNCappedAt10 searches it lowers the global itself to 10 when it is above that. The tests depend on that side effect: after a person search with the limit at 20 they expect 20 calls, and the plate-search test then checks that later searches are capped.

I am giving these internal names English forms in the code that uses them. The global becomes g_maxAttempts. ImpostaErrore becomes SetError. The error constants become kTransportFailureCode and kGenericFailureCode. Along with them, names such as TSearchOperations, CompletaRichiesta, EsitoFallito, TestoEsitoRisultato, AttendiConnessioneVpn and the proxy and registry settings readers get English forms. This test file only touches the global and the error setter, so it needs just those two updates. Keeping the old names as aliases would be an alternative, but it would leave two spellings for the same global and invite drift. A straight rename keeps one name per thing.

What must not move is anything observable. The log lines still say "numero tentativi" and "Tentativo". The Italian messages the tests pass in, such as "guasto", stay as they are. The expected esito text, like "2|&lt;![CDATA[-2 - guasto 3]]&gt;", has to come out byte for byte the same. SetError still sets Successo to false along with the code and message. So the tests change only in the identifiers they call, not in their expectations. The struct's own Italian field names, Successo and Risultato, and the class name TRisultatoVrexWs are outside this renaming pass. Other test files and helpers that still refer to the old names probably need the same update, and I should search the project for any remaining uses before building.

The existing tests are what should pin this down, and I should not weaken any of them. The retry test sets the limit to 3 and expects the last failure, "guasto 3", in the reply. The cap test starts at 20 and expects 20 calls for the person search before a plate search lowers the shared limit. The ordering test runs with a limit of 2, set by assigning the renamed global. Because SetUp and TearDown both reset g_maxAttempts to 10, the cap that a plate search applies to the process cannot leak into later tests. That reset must stay in both places.